The track view is getting File > Print and Print Preview, and its tests need to print to a PDF, render the page and inspect it. They need to find the frame and the drawing area above the title block, count pixels of a colour, and map study points onto the page. All of that already exists, but only as private helpers inside the output print test fixture, along with hand-written printer setup and cleanup. I want one shared set of page-checking helpers, so both test suites judge printed pages the same way and always leave the shared printer as they found it.

Today the output print fixture does everything itself. SetUp builds printer caps and installs them with AfxSetPrinterCapsOverride. TearDown clears the override, blanks the output file name on AfxGetPrinter() and sets its colour mode back to colour. PrintTo swaps in a print-dialog runner that answers with PdfFormat, a file name and a colour mode, sends ID_FILE_PRINT, then restores the previous runner. Run starts a QProcess, waits up to 60000 ms and returns its standard output. RenderPage and RenderPiece call pdftoppm, the first at kPageDpi into testtmp beside the bin directory, the second cropped with -x/-y/-W/-H at kPrinterDpi into out/"piece". FrameOf, DrawingAreaOf, Near, Count and PageMap are the pixel probes the test bodies use.

The track view's printing tests need exactly these tools. Copying them into a second fixture would let the two drift apart, for example in the dark threshold of gray below 64, the 4-pixel inset, or the colour tolerance under 12 per channel. Two suites would then disagree about what a correct page looks like. So I move the probes into a shared testing header next to canvas_probe.h, in the graphtest namespace, and have both suites include it.

I want the test bodies in this file to stay as they are, because then they show the move changes nothing. PrintTo, Run, RenderPage and RenderPiece stay as one-line forwarders with the same signatures. PrintTo becomes static, since it no longer touches the fixture. Things the shared code cannot know are passed in explicitly: the page DPI, the printer DPI and the piece's output path. The pure probes (Count, DrawingAreaOf, FrameOf, Near, PageMap) are brought in with using-declarations, so the calls keep their unqualified names. I should check that nothing else in the file still calls the private Dark predicate after FrameOf and DrawingAreaOf leave. That is probably true, but worth a grep.

The printer state is the part most easily gotten wrong in a second suite. The cleanup has to undo three separate things, and forgetting one leaks a PDF file name or greyscale mode into later tests. I make it a scoped object. The fixture holds it in a std::optional, emplaces it with the caps in SetUp and resets it in TearDown before OutputLayersTest::TearDown, in the same order as now. I need to confirm that its destructor clears the caps override and resets both the output file name and the colour mode, as the old TearDown did. Otherwise this fixture quietly loses cleanup it had.

On edge cases, RenderPage keeps writing its PNG under a name the caller picks, so names from the two suites must not collide in testtmp. The track tests should use their own names. The 60-second wait and the pdftoppm arguments must move over byte-for-byte, because the cropped render's pixel offsets depend on -r matching the printer DPI.

For tests, the existing OutputPrintTest cases are the main guard: if they pass unchanged, the shared helpers behave like the private ones did. The track view's new print tests will then use the same helpers to pin down the frame, the title block and where runways land on the page. Alongside this, the print-loop test can count the PDF's page objects, so that a view without a last page prints one page and a three-page view prints three.